When a template is repaired and a page of another template has been copied into it, the repair message does not say how many rows were set aside because they belong to that other file. The message should report those rows on their own line, separate from rows lost and from orphaned values. Users need this to know what was actually lost and what was never theirs.

Today `Orphans_Line` returns a single line, or an empty string. It reports values whose document does not exist, when `out.orphans` is above zero. A repair can also find rows numbered past what this file's counters ever gave out, such as a document page pasted in from another template. The repair probably counts these in a `foreign` field on `RepairOutcome`, which I still need to confirm, but the message never shows them. I'll have the function build up its text line by line. Each count gets its own line, ending in "\r" like the existing one, and only when it is above zero. I'm not adding a separate helper because the caller already appends whatever this returns, so no other code has to change. When both counts are zero the result stays empty, as it is now.

A test should paste the last `TaoDa` leaf page from a larger template over a middle leaf page of a smaller one. It should then run the repair through `File_XF` and expect four lines: "文件修复成功", the lost line, and the foreign line with the pasted count read from the page header. The existing tests can share one helper that runs the repair and returns the lines of the message.